With --game, the command line today shows every amount as if the pool before the draw were below the game's threshold and no line were played with 追加. Neither case can be asked for. Players of 大乐透 (8 亿元 pool, 追加) and of 双色球 (福运奖 at 15 亿元) need the amounts and costs they would actually pay. They want --big-pool and --add-on, with the 费用 line naming the choice. A plan should carry both choices too, as the window saves them.

ParseArguments maps a fixed table of boolean flag names to CliRequest members: --stats, --verbose, --prizes and --odds. Nothing there can say how the game is played, so the amounts always come from the base tiers. The game model is gaining a pool threshold, an amount for a large pool, tiers paid only with a large pool, and an 追加 price and percent. There is also a way to turn a game and its choices into the game as played. So the CLI only needs two more booleans. I add --big-pool and --add-on to the same flag table rather than parsing them specially, because they are plain switches like --odds. They get matching help text that gives the 费用 wording, for example 奖池不足 8 亿元 and （…，追加）.

A plan can set them too. FillFromPlan ORs the plan's choices in only when the request names the same game as the plan, so a choice made for one game does not leak into another. Where the request is built into a Game, it still needs a look to make sure AsPlayed and PlayChoicesText get applied. Tests should pin down that each flag parses, that 追加 raises the price, and that 福运奖 is left out without --big-pool.